The VXI-11 instrument emulator does its own low-level socket handling: its own accept loops, per-connection thread bookkeeping, a hand-written non-blocking connect with timeout for the interrupt channel, and a raw wake-up pipe. This duplicates socket handling the project already has elsewhere, and finished connections are only cleaned up when the next client arrives. The server should run on the project's shared TCP socket layer, with the same ports, channels, portmapper answers, interrupt callbacks and shutdown behaviour as now, so that there is a single, tested implementation of this plumbing.

Today the server binds the portmapper's stream socket, the core and abort sockets with BindSocket and reads their ports back with PortOf. It starts one thread per channel running AcceptLoop, which waits, calls accept4, sets TCP_NODELAY and spawns a thread per Connection. It keeps these in listConnections under mutexConnections. Finished connections mark bDone and close their own fd at the end of ServeStream, but they are only joined and erased inside the accept loop, so a dead connection lingers until another client connects. ConnectBack builds a sockaddr_in by hand, connects non-blocking, polls for a second, checks SO_ERROR, clears O_NONBLOCK and sets TCP_NODELAY. Stop writes a byte to a pipe2 pipe, joins everything and closes each descriptor.

Most of this is generic and is probably already provided by the shared layer in Socket.h, so I want to use tknet::Listener for the three stream channels, tknet::Connect with a tknet::Deadline for the connect-back, and tknet::WakePipe for the wake-up. I could instead tidy AcceptLoop by reaping connections when they finish, but that keeps a second copy of code the shared layer presumably maintains. The datagram side has no equivalent there, so BindSocket stays for the UDP socket only, and I say so in a comment. PortOf goes, since the listener reports its own port.

The stream listeners become an array of three optional Listener objects: index 0 for the portmapper, 1 for core, 2 for abort. A small Listen helper opens one, throws with the host, port and strerror(errno) on failure, and starts it with a callback. The callback builds a stack Connection from the accepted Fd and runs ServeStream. That changes ownership. The Fd object in the callback now owns the descriptor and presumably closes it when the callback returns, so ServeStream must stop calling CloseFd and setting bDone. Both fields, the per-connection thread, the connection list and its mutex all go. I need to check that the listener sets TCP_NODELAY on accepted sockets as AcceptLoop did, and that Connect does the same, because otherwise RPC latency would change. The portmapper's universal address is now computed from the core listener's descriptor instead of fdCore.

For ConnectBack I fill a tknet::Address with an AF_INET address and length, call Connect with a deadline of 1000, and on success clear O_NONBLOCK, because the RPC library writes with plain blocking calls. Then I release the descriptor to the caller, who still owns it as a raw int. On any non-kOk result it returns -1 as before.

Start keeps its order: the portmapper stream first, whose port the UDP socket reuses, then the core and abort ports. If a later bind throws, Stop runs with some listeners possibly already running, so Stop checks each optional, stops it and resets it. The datagram thread is the only thread the server still owns. Stop wakes through the pipe and notifies the condition variable, as before, so that blocked reads and lock waits in connection handlers can finish. Then it joins the datagram thread and stops the listeners, which probably joins their connection threads. fdWakeRead remains as the raw read end that ServeStream's waits use, and I set it back to -1 after the pipe is destroyed.

A test should start and stop the server repeatedly and check that all three ports are nonzero and distinct. A portmapper GETPORT or GETADDR query should return the core port with the server's address. Opening and closing many connections should not grow the thread count, and Stop should return promptly while a client sits idle on the core channel or waits on a lock. The interrupt channel should still connect back and deliver device_intr_srq, and fail cleanly within about a second to a dead port.